Long fights run slowly. The creature's stat block is rebuilt after every change to the figures, and almost every time it comes out the same. Creature and encounter files are also read into a buffer as big as the file size limit, even when the file is tiny. Both should stop wasting work, and reading must behave exactly as before: a file at the size limit is read whole, and one byte over is refused.

Right now `rebuildStatBlock` calls `addMyDataToStatBlock` on every call, and `sectionNamesGroup(text)` on every call for a monster. A fight calls it on each change of the figures, nearly always with the same text. I'll add a mutable `lastRebuilt` member that holds the text, the namesGroup answer, the attribute section, attributesOnly and the result. When the text matches, I skip the namesGroup scan. If the section and attributesOnly also match, I return the stored result. The section is still recomputed each time, so a change to the creature's own attributes still shows up.

`readCreatureFile` calls `file.read(maxCreatureFileSize + 1)`, which asks for a buffer of the full limit. A shared `Global::readUpTo` will read expectedSize + 1 bytes, bounded by the limit. If the file has grown since it was measured, it reads on up to the limit. `EncounterData::load` gets the same treatment. Tests should cover an empty file, a few hundred bytes, exactly the limit (read whole and compared), and the limit plus one (refused).